The shell completions for the -j option have no way to ask tunex which jails exist, so they cannot offer jail names. tunex should be able to print the kernel's jail names, one per line in jail-ID order, as plain text in the same style as the version line. The run should then end successfully, the way the version option does, so that completion scripts can read the names without parsing libxo output.

Today the getopt string in OPTIONS has no letter for this, and parse_options has three outcomes: -1 when parsing ends normally, 0 after -v, and 1 after a bad option, which prints the usage text. Nothing walks the kernel's jails. The only lookup I can point to is jail_getid, which needs a name to begin with, so it is no help in listing names. I am adding P to OPTIONS just before p and a case that returns at once, so that it ends the run with 0 the same way -v does. Options after it are not read. I am updating the comment above parse_options to say this.

To list the jails I use the standard jail_get iteration. I pass "lastjid" starting at 0 and a 256-byte "name" buffer, print each name, feed the returned jid back as lastjid, and stop when the return value is not positive. The jail_get being added alongside it takes jid, lastjid and name. With lastjid, it picks the smallest jid greater than the one given, which is what gives jail-ID order. It fails with ENOENT when no jail is left, and with EINVAL for unknown parameters or a name that does not fit the buffer.

A few edge cases follow. With no jails, nothing is printed and the run still returns 0. A name too long for the buffer makes jail_get fail, so the listing stops early without any message. Tests should pin down the ascending-jid order, an empty listing, and the exit status. I still need to check whether the usage text and the completion scripts need -P added.